Today the screens reach shared program state, sound and message boxes through global modules and static hooks. Each screen's single instance lives in its own file-scope slot created by a macro. Resetting to a fresh start means clearing each of these globals by hand, so tests are fragile and easy to leave half-reset. The screens should instead reach all shared state and outside services through the stage. Tests should be able to swap in fakes and return to a clean start in one step.

Right now every screen type gets a file-scope FormSlot through TERRALORE_DEFINE_FORM. The slot builds the form on first access and gives it a detach callback that nulls the slot when the form goes away. Shared state lives in Module1, sounds go through Sound, and message boxes through MessageBoxes. The test fixture's reset has to call unloadAll, resetProgramEnded, Module1::reset, Sound::clearLog, MessageBoxes::clear and reset its own answer field. Every new global means one more line there, and forgetting one leaks state between tests.

I want the stage to own all of this, since it is already the single parent of every form. It gets a Session value, a Services pointer (desktop implementation by default, replaceable through setServices), and a home-screen callback that the program installs, so screens can go back to the main menu without knowing it. The per-type slots become one map keyed by std::type_index inside the stage. screenForm<T> creates and loads on first use, and screenFormIfLoaded<T> only looks. The map holds raw Form pointers, because the forms are Qt children of the stage, so the map must not own them. Form::detach and the destructor call forgetScreen so a stale pointer is never handed out after unload. startFreshSession unloads everything, replaces the session with a default one and clears m_ended in one step.

Form gets helpers for session, services, playSound (which respects session().soundOn), playClick and showHomeScreen, and the Form_ hooks are renamed to onLoad and onBackgroundMouseMove. Tests should check a few things. After a reset no screen is still loaded and the session is at its defaults. A second screenForm call returns the same instance. After an unload, the next call builds a new one. Sound is recorded only while soundOn is true.